Reading a small HTML page can still use huge amounts of memory even though each table is limited in how many cells it may have. Many tables that each stay under the limit can add up to far more together. A cell with a long text and wide spans has that text copied to every position it covers. Deeply nested tables make each enclosing cell hold the text of everything inside it. Such pages should fail with a clear message about whether there are too many cells or too much text, rather than exhausting memory.

Today `parse_page_tables` picks a cap of 64 cells per byte of the page, clamped between a million and twenty million. Each table is checked alone: `laid_out_cells` counts its rows plus whatever rowspan overhangs, times its widest row, and `build_table` throws a `LayoutError` naming the table if that count exceeds the cap. Nothing adds up across tables, so two tables can each sit just under the cap and together take twice as much. The count also covers only cells. A cell spanning many positions has its text copied into each of them once laid out, so a short text in a big span costs its length times the span area.

The third problem is in `append_text`. Every open table whose cell is open appends the incoming text to its own `raw_text`. A nest a thousand tables deep therefore keeps a thousand copies of the innermost text while the page is read, and each closing cell keeps one as well. The cell limit never sees this, because each table in the nest is tiny.

I want one allowance for the whole page, covering cells and text bytes, and a record of how much is left. I'll keep the cell allowance as it is now. For text, 64 bytes per byte of page, clamped between 16 MB and 512 MB, seems generous for real pages but far below what would exhaust memory. `laid_out_size` will return both the cell count and the text that spans copy, computed as colspan times rowspan minus one, times the text length. `build_table` takes the page allowance and what remains of it. If a single table exceeds the whole page's cell allowance, it still fails with the per-table message. Otherwise, if it exceeds what remains, the message gives the running total for the page. If its copied text exceeds the remaining text allowance, it fails with the text message. Giving each table its own separate cap would not work, because that is exactly the gap that lets many tables add up.

For nesting, I won't put a cap on depth. Instead, the open cells will share one buffer, `text_`, and each cell will remember the offset where its own text begins. The text is then stored once, however deep the nest. When a cell closes, it takes its share from that offset, and its raw size is charged to the text allowance before it is normalised. That is where the nesting cost actually shows up, since each enclosing cell ends up holding everything inside it. The buffer is cleared once no cell is open, so it does not grow across the whole page. I'll keep a counter of open cells for this, raised when a cell opens and lowered in `close_cell`. That means `close_cell` and `close_row` stop being static.

Once something has failed, the rest of the page should cost nothing. `append_text` stops appending, `close_cell` skips normalising, and `finish` returns before laying out further tables. A `fail` helper keeps only the first reason. Messages use whole millions and whole MB through integer division, so a small overrun reads as "1 million" or "more than 16 MB". I think that's acceptable.

The existing test should be renamed, since it is no longer only about one huge table. It should gain three cases on small pages, where the minimum allowances apply. Two tables of colspan 1000 and rowspan 999 are each under a million cells but together over it, giving "the tables of the page would have 1 million cells". A 17-character text in that same span is copied just under a million times, which passes 16 MB. A nest of a thousand tables holding 20000 characters, left unclosed, should give the text message. That case probably depends on unclosed tables being finished at the end of the parse, which still needs a look.